The source files across the project are not consistently formatted. Includes are out of alphabetical order, and long lines wrap in different ways. I want the whole codebase brought into one consistent automatic style, with no change in behaviour, so diffs stay clean and reviews stay focused on real edits.

In this file the QSaveFile include sits before QFileInfo and QHash instead of in sorted order. Two statements are wrapped differently from how the project formatter wraps them: the addAppointment call in addYear, and the written expression in WriteDocument that chains open, write and commit. Other files have the same drift, for example aligned trailing comments, one-line case labels, and comment paragraphs that run past the line limit. The cause is probably that each file was formatted by hand, or against a column limit that was never enforced, rather than by one tool over the whole tree.

I run the project formatter across every file instead of fixing spots by hand. That keeps the result reproducible and easy to enforce later. The edits only touch whitespace and include order. The one thing to check is that reordering includes does not break a header that depends on being included in a certain order. A clean build plus the existing tests should confirm that behaviour is unchanged, including the errno handling around QSaveFile in WriteDocument.